A fuzzed page held an "endobj" inside its /Annots array. The scanner stops reading the page there. Poppler reads on past it until the array closes, and so it draws the 1,900 annotations that follow. The drawing cost of such a file is badly undercounted today. Those annotations need to be counted, both for the page that is followed and for the whole file, so that the claim reflects the work poppler actually does.

In annotationDraws I call factsOf on the page body, on each body of the annotations array object, and on each annotation definition body. Each body ends at the object's first "endobj". When an "endobj" sits within a dictionary or array that has not yet closed, poppler's parser keeps going until the value closes. Our facts stop short of that, so whatever annotations come after the stray "endobj" are never seen.

I will pass each body through readOnBody(found, body) before calling factsOf. readOnBody uses readOfObject to extend the span over the file up to where poppler's value closes, capped at contentStreamAllowance. It returns the body unchanged when the value already closes within it, or when the body lies outside the file's bytes, as it does for objects in an object stream. Doing this at each call site keeps what scanned() records unchanged for other users. claimedPagePixels needs the same extended page body, both for readContents and for the page's own facts, and it should pass that body to annotationDraws. A test should insert an "endobj ... obj <<" fragment after about a hundred annotations and check that drawnBytes covers at least 1,900 × 2000 × 15, for a page count of both 1 and 2.